The command-line renderer can only render the playlist from its start, optionally cut off by --max-duration. I want to render just a stretch of the list as the plug-in's timeline mode lays it out, from a given second to another. The output should match what a host's bounce of that range would hold. Users need this to check or reproduce one section, such as a crossfade or segue deep in a long list, without rendering everything before it.

Today `RenderOptions::parse` has no way to ask for a time range. `takeNumberOption` handles options such as the loudness target and `--max-duration`, and `renderBlocks` simply runs from sample zero until `maxSamples`. I will add `--from` and `--to` as number options with bounds of 0 to 24 hours, stored in `fromSeconds` and `toSeconds`. The range is a span of the list laid out on a timeline from 0, with its tracks, gaps, crossfades and segues, the same layout the plug-in's timeline mode plays. I want the engine to read it through the host block, the way a host bounce would feed it, and not through a separate offset computed in the CLI. That keeps the output the same as a host's bounce of that range.

`parse` has to reject two cases. One is `--to` at or before `--from`. The other is either option together with `--loop`, because a looping list has no single layout. `--max-duration` still applies and caps the range's length. The help text needs both options. The track table also needs each track's timeline start, shown as `timeline_start_seconds` in the JSON and null when a track is not laid out. Tests should cover both rejection messages, `--from` or `--to` given alone, and a rendered range that matches the corresponding slice of a full render.